When the media thread holds presentation so it can rewrite the current item's texts, there is a window where a picture can still be drawing, or even start drawing. The holder then rewrites data that the drawing pass may still be reading. Holding presentation should guarantee that no picture is being drawn and none starts until the hold is released. A hold taken in the middle of a slow drawing should wait for that drawing to finish, and drawing should resume after release.

Today `hold_presentation` sets `presentation_hold` and then waits for `clock_wall_ms` to change twice. It reasons that each new pass writes that clock first, so two new passes mean the pass that missed the hold has finished drawing. That ties the hold to pass timing rather than to drawing itself. I can't confirm that every pass writes the clock, or that it does so before the hold check in `draw`. Even if it does, the wait lasts up to two whole passes, and any pass whose drawing runs long strains the argument. Meanwhile `draw` only checks the hold once, at entry.

The cleaner approach is a Dekker-style handshake. `draw` stores a new `presentation_drawing` flag, then reads `presentation_hold`. `hold_presentation` stores the hold, then spins (sleeping `SLEEP_1MS`) while `presentation_drawing` is nonzero. Because every access is seq_cst, the two can't both miss each other. Either the drawer sees the hold and draws nothing, or the holder sees the drawer and waits until it clears the flag. The drawer's reads then happen before whatever the holder does next. To keep the flag cleared on every early return, I'll move the body of `draw` into a helper, `draw_unheld`, and have `draw` wrap it: set the flag, check the hold and call the helper, clear the flag. The atomic itself still has to be declared in `PlayerContext`, starting at zero. `release_presentation` stays a release store.

A test should install a slow blit hook and let playback draw a few frames. Then, over many rounds, it should hold, assert that no blit is in progress, assert that no blit completes during a short sleep, release, and check that blits resume.